The benchmark's "peak B/file" column and its closing worst-command line overstate memory. Every round leaves its log output in the log panel, so later rounds begin with more resident memory than the first. Those figures should reflect a command run against a fresh log, and the closing line should say which round it describes. This matters because the log panel itself is being moved off the plain text editor.

Right now `runCount` keeps one peak per round in `Row::peak`. The table prints the median of those peaks, and `worstPeak` takes the largest over every round. The log panel keeps everything appended to it. Each round therefore starts with the previous rounds' log still resident, and that shows up in "peak memory above the empty window". The median and the maximum both end up measuring log growth as well as the command. I could reset or clear the log between rounds, but that changes what the run does. Subtracting a per-round baseline is possible too, but it hides the memory the log really keeps. Reporting `r.peak.front()` is simpler and honest. The first round is the only one that starts from just the empty window. I'll add a comment saying why, and reword the final printf so it says "worst command of the first round".

`front()` assumes at least one round was recorded, so I need to check that `count` can't be zero on this path. The log widget is becoming a `LogPanel` instead of a `QPlainTextEdit`, so this file should include `app/LogPanel.h` in place of `<QPlainTextEdit>`. Any place here that reaches into the log widget probably needs a look for the new type. A test should pin down that the printed peak equals the first round's value and not the median. It should also check that held log memory stays bounded across rounds.